The number of e-mail recipients the device supports is written down twice. Once it is given as the width of an alarm's recipient mask, which sets the alarm editor's check boxes, the form's e-mail flags and the file list limit. Once more it is given as the number of recipient slots used by the Modbus transfer code. The two values agree today, but nothing ties them together, so one could change without the other. I want a single definition of the device's recipient capacity that all of these places share, so the UI, file format and device transfer cannot drift apart.

Right now the alarm page uses NumDestinatariosMascara for its loops. That covers creating CheckMail in the constructor, reading the boxes in ObterForm, setting their text and visibility in MostrarAlarmes, and checking them in MostrarAlarme. The CheckMail array, the emails array in T_form_alarme, VisibilidadeAlarmes, FormAlarme, EmailsAlarme and the Destinatarios list in the file description all size themselves by NumDestinatariosMascara as well. Separately, the transfer code defines its own NumSlotsDestinatarios, which is also 10. It uses that value to bound the recipient loop, to refuse an over-long list before writing, and to count registers for the TDestinatarios line in CContagemRequisicoes and CFaixasRegistradores. Both constants describe the same physical thing: the device's recipient slots, each of which has one bit in an alarm's mask. Keeping two of them invites a silent mismatch. For example, the editor could offer more boxes than the device can store, or the file could accept more names than the transfer will send.

I'll replace both with one constant, NumDestinatarios, in the shared header next to the other device sizes. Its comment will say that it is the recipient list capacity and that the mask has one bit per recipient. I considered keeping NumDestinatariosMascara and aliasing NumSlotsDestinatarios to it. I'm not doing that because the mask name frames the value as an editor detail, when it is really the device's slot count. In the transfer header, the local definition goes away and its comment will point at NumDestinatarios instead. That comment still needs to record that the register after the last slot is the SNMP switch.

In this file the change is purely a rename across the four loops. The behaviour is unchanged because the value stays 10. The loops in ObterForm and MostrarAlarme still bound both CheckMail and form.emails, which share the same size. One thing to keep in mind: the names list nomesEmail has exactly ten entries and is indexed by i. If the constant ever grows, that list has to grow with it. A static_assert would be worth considering. The mask is returned as int16_t, so the count must also stay at or below 16 for EmailsAlarme to stay correct.

Tests should pin down the following. The alarm page creates one box per recipient slot. EmailsAlarme and FormAlarme round-trip a mask across all ten bits. VisibilidadeAlarmes truncates the list to the slot count. The register range for TDestinatarios stays at 1 plus NumDestinatarios times RegistradoresNome. A write with more recipients than slots is refused.